An experiment file for a sweep cannot say when a run should end early, and it cannot ask for each run's round trips to be kept. The batch runner is getting a stop condition and a trips output, and experiment files should be able to ask for both. They are wanted so that a sweep can stop each run at the first step where a measure reaches a threshold, for example sites_joined >= 10, and can record home arrivals per home site. Without this, a sweep wastes steps and cannot capture trips. Bad values should be reported at their place in the file.

The experiment reader checks the top-level keys against a fixed list. It then runs a chain of steps, each returning a Check that stops at the first problem. [record] accepts every, pictures, measures, movies, movie-every, fps and movie-format. Anything else gets the "key in [record]" error, so a file cannot ask for trips. There is no [stop] table at all. A "stop" key is rejected as an unknown key.

I'm adding "stop" to kTopKeys and a readStop step. I place it right after readRecord, so a bad condition is reported before the heavier work: making designs, counting runs, building span values. readStop gets the table through tableAt, allows only a "when" key, and requires "when" to be a string. If "when" is missing, it points at the table's source and shows the expected form. If the type is wrong, it names the actual type with typeName.

Parsing goes through StopCondition::parse, the same parser trelvane-batch --stop-when uses, so the grammar and the error messages match. The parser's own message is prefixed with "when: " and placed at the string's source. The result goes into m_experiment.stopWhen. An unset StopCondition stays empty, so hasStop() is false when there is no [stop] table. In readRecord, "trips" must be a boolean and sets isTripsKept.

The trips check has to come before the measures branch. That branch returns early, so if trips came after it, trips would never be read when measures are present.

Elsewhere, the folder code sizes counts.csv with recordedRowCount and checks it with the stoppedAt form of hasItsRows, and it writes trips.csv when trips are kept. I still need to look at how runs.csv records where a run stopped.

Tests should cover these cases:
- a [stop] table without "when"
- a non-string "when"
- an unparsable condition, with its location in the file
- an unknown key inside [stop]
- a non-boolean trips value
- trips set to true alongside measures, which should still set isTripsKept
- a valid condition, which should make hasStop() true